The session store and the admin login each carry their own copy of the rule for drawing a new session id. The two copies fail with different messages, and they can drift apart. The store also repeats the same "lock, find the request's session, fail if none" preamble in every accessor. It works out the session file's directory with its own absolute-path and separator logic rather than the resolution used elsewhere. It still hands the request's session around as a raw pointer. I want one shared id generator the admin login can use, and one consistent path rule, while the behaviour callers see stays the same.

Today a session id is produced in two places. CookieSessionId in the session store draws 64 secure random bits, rejects draws at or above the last whole multiple of 10^18+1, and formats the remainder. The admin login has its own NewSessionId doing the same thing but raising "No random numbers for a session id". I will make one public NewSessionId next to StartRequestSession, keeping the store's message "No secure random source", and have CookieSessionId and the admin login both call it. Admin loses its private copy and includes the session header. Its failure text changes as a result, which I accept.

Including that header into the admin file brings in the store's SessionFilePath(engine, id). The admin file calls a SessionFilePath of its own with App.SessionUser. To keep the two apart, I rename the engine one to EngineSessionFilePath and update the call in StartRequestSession. I also replace its hand-rolled directory logic, IsAbsoluteDir plus separator rewriting, with DirBesideProgram(engine.TempDir()). The upload code had its own UploadTempDir doing the same resolution, so the rule should now be common. I take the separator from the directory's last character and append "Sessions", that separator and the name. That assumes DirBesideProgram returns the directory with a trailing separator, which I still need to confirm. StartRequestSession finds the last two separators to create TempDir and Sessions one level each, so the result must keep exactly that shape for both "/" and "\" forms. The ThisApplication prefix now takes the program's base name straight from ModulePath().

Each accessor in TCGISessionVariables (Value, SetValue, Object, SetObject, Lines, SetSessionExpiry, EndSession) opens with the same three lines: take SessionLock, look up CurrentEntry, and throw "No Session started" when it is missing. A small guard class that holds the lock for its lifetime and exposes the entry removes that repetition. It also keeps each accessor's use of the entry inside the lock's lifetime. SessionExpiry keeps its own lookup because it returns 0 rather than throwing. I mark it and EndMarker const, since neither modifies the store. Save's fromDestructor flag is never read, so it goes, along with the matching arguments at its call sites.

Several spots duplicate helpers that now exist. RandomHex and the sPrivateAuth id build hex by hand, so they switch to HexText. I need to check its letter case: the auth id used uppercase digits and RandomHex lowercase. The auth id names a session file, so it must not change. File opening no longer calls platform::NativePath itself, because TFileStream is now given the path as written, as the XML loader and the engine's temp-file removal also now do. ReadSessionFile reads through ReadToEnd and ignores its result. The old loop also stopped at the first non-positive read, so records read before a failure still count.

RequestContext's session becomes a unique_ptr. StartRequestSession moves the store in, and ReleaseRequestSession moves it out into its local owner. The engine's reset and the redundant nulling in EndRequest follow from that. Since the type now comes from RequestContext.h, I include it directly.

Tests should pin down the following. NewSessionId yields only digits, at most 19 of them, never above 10^18, and raises "No secure random source" when the source fails. EngineSessionFilePath should be checked for relative and absolute TempDir in both separator forms, with and without the ThisApplication prefix. Every accessor should raise "No Session started" without a session. A file-based session should still be saved when the store is destroyed or released.